When the program cannot write its document at startup, for example because another user's link stands where the document goes and points at an older document, the first run's failure is not handled properly. The preview may end up showing that older document instead of the user's text. Startup should report the failure like any other error, keep going with the converted help text, and leave the preview on an empty page. The older file must stay untouched. Separately, when the shutdown document cannot be written, the user should be told before the program ends, and the exit status should say that it failed.

Today Form_Load queues ConvertText with ResumeNext and then always points the preview at the run document in the program folder. The preview is sent to the document before the document is written. If WriteUnicodeDocument throws, whatever file already sits at that path is what the preview loads. With a planted link that is someone else's older page. The first run's error also has no clear path to the user while startup continues.

In Form1's RunWindows::WriteDocument I plan to clear a document_written_ flag before the write and set it only after success. If the write throws, I queue ShowNothing on Form2's WebBrowser1 and rethrow, so the caller still gets the error. Form_Load will run ConvertText through Dispatch, so a failed first run is reported like any other, and the startup navigation will return early unless document_written_ is set. I prefer this to checking the file on disk before navigating. The flag says what this run actually produced, which a check of the folder cannot. Refusing to follow the foreign link is probably the writer's job; that still needs a look. The preview's tighter page rules help too, but they do not stop a load the program itself asks for.

The new startup test builds a Program without starting it. It writes older.html, links the document path to it, and lchowns the link to 65534:65534. The lchown is compared against 0, so the test probably needs a privileged environment. Then it checks four things: exactly one message naming the document path, the editor text equal to the converted help text, the preview finishing its load on about:blank with no "OLDER" in the rendered text, and older.html's bytes unchanged.

For shutdown I also want to pin the order and the outcome. The unwritable-document quit test records empty_count when the message arrives and expects 0 there, so the user is told before the program is told to end. It also expects ExitStatus 1. The clean quit test expects ExitStatus 0. That exit status probably needs wiring elsewhere in the forms.